The end-to-end screen tests repeat the same arithmetic over and over: take a widget's screen position, add half its size, cast it to int, and click or hover there. The copies differ only in how they cast (int, int32_t, static_cast), and one suite keeps its own private centre helper. Any fix to how a test aims at a widget has to be made in every copy. Clicking and pointing at the middle of a widget should be written one way, once, and shared by all the suites.

In the save-and-resume tests, the resurrect, leave and skill-raise buttons are each clicked by computing GetScreenPosition() plus size over two for x and for y, then passing the result to ClickAt. The same pattern appears in the quick-use, first-hour, shipped-screens and tooltip suites. The skill-bar suite has its own Centre helper, which fills two out-parameters. The logic is the same in every case, so there is no reason for it to be repeated.

I'll add two helpers to the shared fixture base, next to the existing entity-click helper. CentreOf takes a const UIWidget& and returns the middle as a two-element int32_t array, so callers can use a structured binding for hover-only cases such as PushMotion or tooltip reads. ClickOn clicks that centre and forwards a mouse-button argument that defaults to left. That covers the right-click on the staff cell in the quick-use suite. I'm using a returned array rather than copying Centre's out-parameter style because structured bindings read better and drop the zero-initialised locals. The skill-bar suite's private Centre then goes away in favour of CentreOf. The base needs the UIWidget header included directly.

The conversion stays the same in every case: add half the size, then truncate through static_cast<int32_t>. For widgets with odd sizes, clicks therefore land on the same pixel as before. Each call site keeps its existing null and visibility assertions before dereferencing. This is a refactor, so no new test is needed. The existing tests, including the right-click refusal path and the drag in the skill bar, still aim at the same point as before.